Header text can still turn a line around. Direction marks (U+200E, U+200F, U+061C) reorder the characters next to them but pass through unchanged, and the preview pane and preview fields show sender, subject and recipients raw. The grid, by contrast, tries to contain reordering text. Every place a header shows should look the same, with no character able to reorder the line.

Today `GridTable::SetCell` passes each cell through `IsolatedText`. A text holding a reordering character is wrapped in a first-strong isolate, and `Cell` strips that wrapper again with `UnisolatedText`. The wrapper only keeps the damage inside the cell. The reordering characters are still live within it. Direction marks are not counted by `ReordersText`, so text holding only marks is never wrapped. The preview fields and preview pane bypass this entirely.

My plan is to widen `ReordersText` to cover the marks, so that `VisibleControls` shows them as `<U+200F>` and similar. Header text then reaches every view with its controls already made visible. I expect the grid rows from `GridCells` to do this, probably through `WithoutControls`, but I still need to check that. Once that holds, isolating is pointless, so I can drop `IsolatedText`, `UnisolatedText`, their test and the include, and have the grid store text exactly as given. Nothing changes for one case: a cell that really starts with U+2068 and ends with U+2069 already keeps them in `Cell`, since `SetCell` wraps it again first.

`PreviewFields::Show` should read columns 3, 1 and 2 of `GridCells`, using an empty `GridRow` when there is no row. The preview pane should apply `WithoutControls` to the From and recipients lines. When the header could not be read, it should also apply it to each raw header line after `UnlabelledToUtf8`.

Tests should pin down three things: marks render as `<U+...>`, `Cell` returns exactly what `SetCell` was given, and the preview fields match the grid's cells.